The descriptor helpers still include a SEND DVD STRUCTURE time-stamp builder and a local-clock reader. As far as I can tell, nothing in the recording path needs them any more. They keep a platform time dependency in this code and a test for behaviour with no purpose. Please remove them. The DVD-R streaming descriptor must stay byte-exact and keep its test.

Right now `LocalNow` reads the wall clock through `std::time` and `localtime_r` into a `CalendarTime`. `TimestampDescriptor` turns that into 22 bytes: a length of 0x14, six zero bytes, then fourteen "yyyymmddhhnnss" digits written with `snprintf`. Out-of-range fields are clamped so the stamp always stays at fourteen digits. These look like the only reason `<ctime>` is included in this file. I still need to search the project to confirm nothing else calls either function or uses `CalendarTime`, including the burner component and the recording sequences. The new component includes a `platform/clock.h`, so any time need probably goes through that. If a caller turns up, it has to move before the removal.

I prefer deleting the code outright to leaving it in place unused. Dead helpers with their own clamping rules invite reuse and keep a libc time call that is not portable. The declarations and `CalendarTime` leave the header together with the definitions. In the tests, the combined descriptor test becomes a streaming-only test. It should still pin all 28 bytes of `DVDRStreamingDescriptor` exactly, since that function stays unchanged.